When preprocessing is enabled, host scripts reach the evaluator exactly as assembled. Macros are never expanded and number literals are never rewritten, so preprocessor-dependent scripts misbehave. The host should run the real macro preprocessor and then the number-literal pass before evaluation.

Right now the local `preprocess` in the anonymous namespace is a placeholder. It leaves the script untouched and returns its size, so the host's `code < 0` checks never fire, and the empty-script and other error messages are unreachable. The real preprocessor now exists in the mpp module. I will include its header and call `preprocess(script, 0)`. The local helper gets a different name, `preprocess_host_script`. If it kept the old name, it would hide the library function, so the two-argument call would find only the one-argument helper and fail to match.

The number-literal pass should run only when preprocessing succeeds (code >= 0) or stops early on purpose. On a real error the script goes straight to the error path. The wrapper tests `PreprocessEarlyExit` while the caller tests `kPreprocessEarlyStop`, so I need to confirm those two constants mean the same thing. Tests should cover macro expansion, literal rewriting, the early-exit case still getting the literal pass, and empty scripts now reporting "Error: script is empty".